The rig tests that drive the running program and its tray shell are hard to read. Several of them open with long comments that only restate, at length, what the test name and body already say. Two places also repeat the same three-line "read a whole file into a string" idiom to get the preferences file out of the temporary config directory, next to a helper that reads trellick's stderr the same way. I want these tests tidied so each says once, plainly, what it checks. Test behaviour must stay the same.

Right now several tests in this file start with a paragraph. The SwipeCase comment walks through the windows, the toggle swipe, the directional slide and what the debug output shows. The no-touchpad test has a sentence that only repeats its long name, and so does the shell test for the tray-click menu and the second launch. Other comments repeat half of what the test name says. The long test names already carry most of the meaning, so the comments add reading without adding information.

I'll shorten rather than delete where a comment still carries something the name doesn't. The SwipeCase comment keeps the one fact worth stating: windows are focused in a different order than they were stacked at launch, a toggle goes back one, and a slow directional slide walks two steps and commits there. The first-swipe comment becomes one line about windows focused before Trellick starts. The late-tray comment keeps "autostart racing the panel", being said once, and the icon showing without a restart. I drop the comments whose test name already says the same thing: the no-touchpad test and the menu/second-launch test. The inline comment about Trellick's own windows never counting as application use stays, because it explains an assertion the name doesn't cover.

The real code duplication is the file reading. TerminationSignalQuitsNormallyAndWritesWhatCouldNotBeWritten builds a stringstream from an ifstream on config plus "/trellick/preferences.json". The shell test's prefs lambda does the same with rig.tmp() plus "/config/trellick/preferences.json". The fixture's stderrText also does the same on trellick.err. I'm turning that body into a static slurp(path) helper on the fixture, with stderrText built on top of it. Making slurp static and path-based, instead of adding a second member that hardcodes the preferences path, matters because the two preference reads use different roots. The termination test reads under its own config directory, while the shell test reads under rig.tmp(). The termination test then keeps written as a const std::string and uses it directly in EXPECT_NE and the failure message. The prefs lambda becomes a one-liner returning slurp of its path, and waitFor still re-reads the file on every poll as before.

There are edge cases to keep in mind. slurp on a missing file must behave exactly like the old code. An ifstream that fails to open streams nothing, so the result is empty, and the find checks fail with an empty message just as they did. The termination test removes the config directory before SIGTERM and then expects the file to be written back. That flow doesn't change. Since slurp is a static member of the fixture, ShellRigTest can use it too, provided it derives from the fixture where slurp is declared. I'd like to confirm that, because a build break there would show up at once.

The change reaches into other files. The fixture header gets slurp, and similar tidying happens elsewhere: the CLI tests fold repeated usage-error checks into one helper, and the overlay and views tests trim their comments the same way. None of that changes what this file asserts.

No new test is needed, because this is a refactor. What has to hold is that every existing assertion checks the same strings under the same conditions. The Alpha key must still be found in the rewritten preferences. The prefs content must still mention org.trellick.Alpha and must not contain "rellick\"". The failure messages must still include the file content, and the termination test's message the stderr text. Running the rig suite unchanged is the check.